The simulator's components (input emitter, lighting handler, EEPROM) still take and store the virtual pad description under its old name, "spec". The description is now called a config, so the constructors, parameters, members and doc comments should say config throughout, keeping the naming consistent.

Today InputEmitter holds a reference named m_spec, and its constructor takes a `spec` parameter typed as the pad description. It reads that reference for layer count, matrix bounds, hardware layer keys and the keycode dialect, as in activeLayer, resolveKey, stepLayer and press. LightingHandler and Eeprom follow the same pattern. The description type now goes by VirtualPadConfig, with its header under that name. So I am switching the parameter types and renaming the parameter to `config` and the member to m_config. The doc comment's lifetime note keeps the same meaning: the config and eeprom must outlive the emitter.

This is a pure rename. Every comparison and bound stays as it is. For example, press still rejects cells where row >= rows or col >= cols, and activeLayer still caps at MaxLayers. Eeprom's fillFromSpec keeps its name for now, which probably deserves a later look. Other users of the old type name still need checking. Existing tests should pass unchanged once they construct the config type.